Every test that needs a card in a reader starts its own tarvik-cardsim and stops it at the end. vpcd notices a card arriving or leaving only when it polls, roughly every 400 ms. Suites with many tests that only need some card present therefore spend most of their time waiting for the reader to see cards come and go. Tests should be able to keep one simulated card in each reader slot across tests and swap the card's contents in place. The reader should see a card leave only when the ATR changes or when a test needs an empty reader.

Today SimulatedCard spawns tarvik-cardsim with posix_spawn, giving it the port, the card file, an optional pull-at value and any extra arguments. It then waits for the card to appear if asked. Stop kills the child, waits for it, and then waits for the reader to report the card gone, so the next card in the slot does not meet the old one's state. The constructor and Stop each pay at least one vpcd polling cycle, and every test does both.

The simulator side is gaining control lines. "load" replaces the card behind the open connection when the ATR matches, and is refused with an error when the ATR differs while a card is in. "pull" and "insert" move the card out and in. Each answer reads "ok present", "ok absent" or "error ...". The harness needs a channel to the child to use these. I could add a named pipe or a second TCP port. Instead I will pass --stdin-control and hand the child one end of an AF_UNIX socketpair, duplicated onto both its stdin and stdout. One socket keeps the plumbing small. A send with MSG_NOSIGNAL to a dead simulator fails with an error instead of killing the test process with SIGPIPE, which is a risk with a pipe. SOCK_CLOEXEC keeps our end out of other children. The parent closes the child's end right after spawning, and on spawn failure it closes its own end too.

Control sends the line, then reads until it has a newline. Bytes beyond the first newline stay buffered in answers_ for the next call. A 5-second deadline applies through poll, and a throw follows on timeout. A recv of zero or less means the simulator went away, and that throws as well. Stop closes the control socket along with killing the child.

On top of this, CardInReader keeps one SimulatedCard per slot in a function-local static array. When no card is kept, or the kept one's Pid is not positive, it starts a fresh simulator. The pull string, such as "pull-at 3", is split at the blank into a "--pull-at" and "3" argument pair. Otherwise it sends "load file [pull]". "ok present" means a same-ATR swap that the reader never sees. On "ok absent" the old card was already out, pulled by its test or by its own pull-at. On any other answer I assume a differing ATR: I send "pull", expect "ok absent", and retry the load. In both of the last two cases I must wait for the reader to see the card leave before sending "insert". If I skip that wait, vpcd may never notice the swap and keep the stale ATR. EmptyReader resets the kept pointer, and the destructor presumably stops the simulator.

One edge case: a test that builds its own SimulatedCard on a slot holding a kept card would have two simulators fighting over vpcd's single connection. The constructor therefore stops the kept one first; it does not reset the pointer. The next CardInReader call sees its Pid at or below zero and starts over. The header comment needs a line saying this. The kept card also stays alive until static destruction, which suites should account for, probably by calling EmptyReader.

The simulator's own tests should pin down the protocol. They should cover errors for a differing ATR while inserted, for a missing file and for pull-at 0. A same-ATR load should answer "ok present", keep the connection, count commands afresh for a pull, and restart the APDU log. Out of the reader, any card should load with "ok absent" and go in on "insert". Harness tests should check that a second CardInReader with the same ATR returns the same simulator process, and that a different ATR leads to a fresh power-up.